During a run over many files, the report window shows only how far the current file has got. There is nothing that tells the user how far the whole batch has gone, and on a long run with many small files the per-file bar is of little use. The window should show the batch's overall progress under the report while the run goes. The bar should go away when the run ends and give way to "Done". The percentage must never be written into the report text itself.

The bars and the status text share one spot, so their order matters. Any status text such as "Paused" or "Done" comes first. The batch's progress comes before the file's.

The report window test fixture has a SteppingClock that controls only the wall clock, through Now. Its action engine runs the window-thread action on the first file it encrypts. RunEncryption builds an OperationContext with no notion of how many bytes the batch holds. None of this is enough to test batch progress. The meter I am adding reads the steady clock through SteadyNow. It shows nothing until kShowInterval has passed since its start or its last showing. It needs the batch's total bytes from the context's batchBytes.

The test files are a few hundred bytes, so with the real steady clock the run probably ends before the interval passes, and the meter would never show. I want the clock to drive that instead. I am giving SteppingClock an override of SteadyNow that moves a mutable time point forward by steadyStep at every call. It has to be mutable because SteadyNow is const. When the step is zero it falls back to std::chrono::steady_clock::now(), so other tests behave as before. init resets the step to zero for each test. The starting time point is the default epoch. Only differences between readings matter, so that is fine. A 300 ms step should exceed the show interval, so the meter shows at each update. I will confirm that against kShowInterval.

The first file is the wrong moment to look at the window, because nothing has finished yet. Rather than add a second engine, I am adding actionAtFile, which defaults to 1 so the existing tests stay as they are, and a files counter. The counter only moves while an action is pending, because of the short-circuit. RunEncryption takes an optional batchBytes and puts it on the context. The worker-side copy of the context must carry batchBytes over too, or the meter would see zero. The report sinks, the window, the standard-output report and the forwarding sink all need the show and hide calls for batch progress.

The first test writes four files of 100 to 103 bytes and passes 406 as the total. It looks at the window at the start of the third file. By then two files have ended, in whatever order the file system gives. Any two of these sizes come to between 201 and 205 bytes, so the text should start with "49%" or "50%". The updates are posted to the window thread, and the blocking call probably arrives behind them, so the bar should reflect them. At that moment the batch bar must be visible and the file bar and label hidden. After the run the batch bar is gone, the label reads "Done", the report text holds no '%', and all four files are done.

The second test pins the order of precedence on a shown window. The batch bar takes the label's geometry. With a file bar and a batch view of 1 of 8 bytes and no time estimates, only the batch bar shows. Its value is 125 and its text is "12%", which means the text rounds down. A status text of "Paused" hides both bars. Clearing the status brings the batch bar back, hiding the batch bar reveals the file bar, and hiding that leaves the label.

That order is why the window needs flags and a single ShowStatusOrProgress, rather than each method toggling visibility as ShowFileProgress and HideFileProgress do today. With three widgets in one spot, paired show and hide calls would leave the wrong one visible. The flags let each state change re-derive what should show. RunStarted and RunEnded clear both flags, so a run's end always lands on the status label.